When a department has no employees, its tree entry shows the bare name. If that name contains a parenthesis, such as "C (empty)", selecting it filters the wrong department. Password users from another group, possibly Others, can then show up in the name box. An empty department should list nobody.

In slotUpdateEmployeeUsePassword I take the selected group's text and strip everything from the character before the last "(" onward. I assume it ends with " (count)", then compare the result to tr("Others") or look it up as a department name. That assumption holds only for groups that have rows. Probably the tree builder appends the count only when there are members, so an empty department like "C (empty)" is cut to "C". That no longer matches its own name and can resolve to something else, possibly falling through to Others.

I will strip the suffix only when the group index has rows in its model, using rowCount on the group index (the parent, or the item itself). This avoids guessing from the text, which would break for names that really end in a parenthesised number. A test should add a department named "C (empty)" and check that it shows with no children. Selecting "Others (3)" should give two password users, and selecting the empty group should leave cbName at zero entries.